On the division page, pressing "开始分班" again silently throws away the current division, including any manual moves, balancing or optimiser results the teacher has made. It also wipes the undo history. Dividing again should ask for confirmation when the current placement holds the teacher's own work. A division made over another one should be a single undoable step that brings the replaced division back, with its score caption and its earlier steps.

Today DivisionContext::Divide runs bsSkinButton10Click directly, then calls history_.Clear() and Seen. Any previous division and all its undo steps are lost without a prompt. I want the page history to own this. Over an existing division, running through the existing Run path makes the redivision one undo step labelled "开始分班" and keeps the caption. Over no division there is nothing to restore, so clearing and starting anew is still right. I'll also remember the placement the last division produced. "Changed since division" then means the range sets hold a division whose placement differs from that one. Comparing whole states won't work, because statistics re-rank sets. That is why the comparison uses a sorted placement, built by PlacementOf and checked with HoldsDivision.

Edge cases: with nothing divided yet there is no prompt. A division opened from a file starts with an empty divided_, so it counts as changed and the user is asked. After undoing back to the replaced division, the flag must be true again. Tests should cover each of these, plus a check that re-ranking leaves the placement equal. The caller should also run CheckChangedElsewhere first.